The header comments for the formula-rewriting helpers are too thin to rely on. The shift comment does not say what happens to a range that a shift would split, to whole-column references, to an edge pushed past the last row, or to an edge inside a deleted band. Neither comment says whether sheet names match regardless of case, and the rename comment does not say whether text inside strings is affected. Callers and reviewers need the exact contract written down so they do not guess.

Today the comment on adjustFormulaForShift only says references keep pointing at the same data and deleted cells become #REF!, plus the rule for an empty formulaSheet. That hides the decisions that matter. A reference moves only when all its columns lie within the band's columns; one the shift would split keeps its address, as a spreadsheet does. Whole-column references like "A:C" stay put. On insert, every edge at or below the band's first row moves down by the band's height, so a spanning range stretches; a cell pushed past the last row becomes #REF!, while a range's lower edge stops at the last row. On delete, edges below the band move up, an edge inside the band snaps to the band's first row or the row above, and anything wholly inside the band is #REF!. I describe the vertical case and state that horizontal shifts swap rows and columns, rather than spelling out both.

For renameSheetInFormula I add that oldName matches regardless of case, that quoting follows formula::quoteSheetNameIfNeeded, and that string literals are never touched. Before committing this wording I still need to check it against the implementation line by line. Tests should pin down each stated case: a split range, a whole-column range, overflow on insert, a partial delete, a mixed-case sheet name, and a string containing the sheet name.